On the README's cascade building (three stairs of ten floors, two flats of four cascade outlets per floor, 12 polarities), `new ... --distribution cascade --auto` cannot bring every outlet into limits. Every riser ends in an active terminal multiswitch, the MT-504, and its input maximum caps how far the riser can be raised. The design should get all 240 outlets into limits, both with the default limits and with `--standard EN60728-1`. It should report which riser ends it changed. The saved project should then reopen under `check` and pass, with no overdrive and no powering problems.

Today the design command's result reports cables, tap grades, amplifier insertions, supplies and refusals. It has no notion of replacing a riser's end. On this building the MT-504 at the bottom of every stair has a maximum input of 90 dBµV at the satellite bands. Once the regulation raises the riser, that end sits at its maximum. Neither gain nor amplifiers can then lift the rest of the stair without overdriving the end, so outlets stay out of limits.

The fix I'm going with puts a passive cascadable in place of an active end that binds. The replacement is the lowest-tap-loss member of its family, MC-504-13. The design reports it in a new `ends` list of `DesignResult`, printed as "Riser ends changed: N" followed by indented lines such as "MultiswitchRe1 (MT-504) -> MC-504-13, STAIR1 FLOOR1". I decide whether an end binds from the sampled levels, not by blanket-replacing every active end. As built, the riser is far below 90 dBµV, so nothing would be offered at that point. Only after regulation does each end reach its maximum.

That alone probably isn't enough. Each stair also needs an AL-5S line amplifier. The comparison of designs should judge by per-stair worst margins when the overall score ties, so that one stair improving counts as progress. The regulation also needs to move slope controls together with the matching gain, because a line whose 175 MHz output is at its maximum cannot tilt on its own. Those pieces live elsewhere. What I add here is the end-to-end test.

The test runs `new` twice, once without a standard and once with `--standard EN60728-1`. It asserts exit status 0 and "Riser ends changed: 3". It asserts the STAIR1 FLOOR1 line going from MT-504 to MC-504-13. For each of STAIR1, STAIR2 and STAIR3 there must be some "(AL-5S) in front of " line naming that stair, which I find by scanning each such line. Then it asserts "Outlets out of limits: 0 of 240". It reopens the saved file with `check` and expects status 0, the same outlet line, no "Overdrive:" or "Powering:" sections, and "Verdict: passes". Matching stairs by ", STAIRn FLOOR" keeps the test robust to which floor and which element number the amplifier lands on.